When the system refuses to start one of the parallel mixer's worker threads, the failure currently surfaces as an exception out of the ParallelMix constructor. That can take down the audio setup. I want that case handled instead. The mixer should report that it is not usable and say why through a readable error value. Any workers that did start should be stopped, and rendering should fall back to the serial pass with the same output.

Today the constructor plans the graph, sets usable_ to true, and then launches threads - 1 workers with std::thread. If the system cannot create a thread, std::thread throws std::system_error from partway through the constructor. Because the object never finishes constructing, the destructor never runs. The std::thread objects already sitting in threads_ are still joinable when the vector is destroyed, which calls std::terminate. The workers that did start would also keep waiting on wake_ with nobody setting stopping_.

I could wrap the loop in a try/catch, but catching an exception only to turn it into a flag is roundabout. pthread_create returns its error directly, so I switch to it. On a nonzero result I store the errno in startError_, clear usable_, and call a new stopWorkers() that the destructor shares. stopWorkers() sets stopping_, notifies, joins every started thread, and clears threads_, so a later destructor call does nothing extra. A static workerEntry trampoline calls worker(). Reserving threads_ up front keeps push_back from throwing after a thread already exists. The header needs pthread.h in place of thread, and callers that check usable() should probably be reviewed. A test should inject a create failure at the second worker and check three things: usable() is false, startError() equals the error, and serial output is unchanged.